Passing a name constant directly where a Python object argument is expected should stop being silent. Today an N value quietly converts into a Python string anywhere an argument, keyword value or dict entry is taken, which makes it easy to pass a name by accident. Every string value should be spelled out explicitly at the call site. Walking a mapping's items should also stop needing hand-written unpacking boilerplate.

Right now the argument wrapper Arg has an implicit constructor from N that calls name(n), so a bare N::left, N::index or N::int64 in a positional list, a kw value or a new_dict/new_list initializer silently becomes a Python string. That blurs the line between a name used as an attribute or method key and a name passed as data, and a mistaken N slips through without a compile error. Marking that constructor explicit turns every such spot into a build error. I then fix each one by writing name(N::...) at the call site. In this file that means the how value passed to merge and the three values in the renames dict (left, right, index). Other files need the same fix in their astype, view, getitem, setitem, to_numpy and from_dict calls.

I'm also cleaning up the loop in expand_category_edges_in_df. It calls items through call_method, iterates the view and runs unpack2 by hand. A small items range class can do that work, so the loop becomes a structured binding over column and mapping. The key goes unused, just as pair.first did before. Behaviour should not change: a test of the merges and renames should keep producing the same frames and column names as before.